In follow mode of `logs`, a poll that comes after a long pause can return hours of rows spread over many pages. Today every row of every page is turned into a full JSON value and gathered into one list. That list is checked against the rows already seen and then turned back into a page for printing. The memory and time of a poll therefore grow well beyond the size of the answer itself. A poll should cost about as much as the text it received. Rows should still print once each, in the same order as now, with the same resume behaviour.

Right now `read_all_pages` follows the cursors and calls `page->rows.values()` on each page. It appends every parsed `json` row to one `std::vector<json>`. `poll_once` then reads ids and `createdAt` from that vector with `string_member` and `int64_member`. `drop_seen_rows` moves the kept rows into a new vector. At the end the survivors are wrapped back into `LogRows(*rows)`, which re-serialises them as compact text, for `print_log_page`. `start_follow` also calls `values()` just to read ids and the newest time. Each poll therefore parses every row into a DOM, holds all of them at once, and serialises the kept rows again. That is the cost the task is about, and `LogRows` already keeps page text plus row spans specifically to avoid it.

My plan is to keep the pages as they arrive. `read_all_pages` will return a `std::vector<LogRows>`, moving each `page->rows` in. `collect_row_ids`, `max_created_at` and `drop_seen_rows` will take `const LogRows&` or `LogRows&`. They will read each row through `ApiRowText(rows.text(i))`, using `RowField::id` and `RowField::ts`, so only the two fields are looked at and no DOM is built. For filtering I need a way to drop rows from a `LogRows` without rebuilding it. `keep_rows` will take a predicate on the row text and compact `m_spans` in place, asking about the rows in order. Order matters here: the dedup both tests and records in `seen`, so two copies of one id must be judged first-come.

I could flatten all pages into one `LogRows` built from strings. That would mean copying text and inventing a constructor. Keeping the vector of pages and walking them in arrival order gives the same semantics as the old single list. `returned` becomes the merge of each page's ids, collected before any dropping, as before. The kept count is summed over the pages, and the poll still returns early when it is zero. The resume point becomes the maximum over each page's `max_created_at`. `forget_rows_before` is unchanged.

Printing has to change as well. `print_log_page` takes a single `LogPage`, so I need a `print_log_pages` that prints several pages' rows as one page with no cursor or meta. The trailer must report the total row count. I'll factor the trailer and footer text so they accept a row count rather than reading `page.rows.size()`, and add a `write_rows` helper that walks a `LogRows` newest-last. The pages arrive newest page first, so the printer has to go through them in reverse page order as well as reverse row order. Otherwise the output order would differ from the old single-list reversal. That needs a careful look in the printer. The hit-context code also calls `drop_seen_rows`. It will filter `page->rows` directly and only then call `values()` for the merge. The header comments in the follow and rows headers should say that poll rows now stay in their pages.

Some edge cases to keep in mind. If a page becomes empty after filtering, it must contribute nothing to printing and nothing to the resume point; `max_created_at` returns nullopt for it. A row without an id is always kept. A duplicate id that appears across two pages of one poll must print once, from the earlier page. A cursor that repeats still ends the loop.

For tests I want several things pinned down. A multi-page poll should print all new rows oldest-first across page boundaries. A row repeated across pages should appear once. Rows already seen at the resume point should be dropped. The resume point should come out as the maximum `createdAt` over all pages. The JSON trailer's `rows` should equal the total kept. `keep_rows` should preserve order and consult the predicate in sequence.